Several source files each define their own copy of the same "is this path an existing folder or file" check, built on GetFileAttributesW. This file has its own IsFolder. These copies should go, and every caller should use one shared helper, so the behaviour stays the same everywhere and lives in one place.

Here the anonymous-namespace IsFolder calls GetFileAttributesW on a CString. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. MakeTempFilePath uses it to decide whether the temp folder already existed before CreateFolderChain, which in turn decides m_madeTempFolder. DeleteTempFilesExcept uses it to return 0 early when the folder is missing. The same body shows up as IsFolder and IsFolderPath in neighbouring files, and its file counterpart as IsExistingFile and FileExists, so I'm replacing the local copy with the shared IsExistingFolder rather than leaving another private duplicate.

The shared helper has to match exactly: a path that does not exist, and a plain file, must both count as "not a folder". Otherwise m_madeTempFolder could be set wrongly, and later cleanup might remove a folder it didn't create. I still need to check that this file includes the header that declares IsExistingFolder, probably the system helpers header. A test should confirm an existing temp folder keeps m_madeTempFolder false, a missing one sets it after creation, and DeleteTempFilesExcept returns 0 for a missing folder.